When `orvek export` is given a session file from a newer version, the error names only the file's schema (for example "schema 7"). The user cannot tell how far apart the versions are. The message should also say the highest schema this program reads, so the user knows what to upgrade to.

Right now the export command, when it meets a session whose schema is above what it understands, prints a single line ending in "(schema 7)". That line reports what the file has but not what the program supports. The fix is to add the supported maximum to the same parenthetical, giving "(schema 7; this program reads up to schema 2)". It stays one line and the exit status is unchanged. I prefer this to a separate hint line because this test requires that a non-session file produce exactly one line and status 2.

The code that builds this message is probably in the session-opening path, and it needs the program's maximum readable schema. That value should come from the same constant the version check uses, not a hard-coded 2, so the message cannot drift from the check. The test's expected string for the newer-schema case changes to the new wording. The other cases (other database, damaged, missing file, no argument) keep their current text and pin down that nothing else moved. Other commands probably share this error and their tests need a look too.